Two statements in the score query tests are laid out differently from the project's formatter style. The `head` string literal continuation is aligned under the opening quote, and the `kByDate` sort-order expectation runs past the column limit. Reformat them to match the formatter's output, so the formatter leaves the file unchanged and later diffs stay clean. Test behaviour must not change.

The test file builds expected SQL strings for BuildScoreSql. In FiltersChooseTheFromAndWhereClauses, `head` is declared with its first literal on the declaration line and the second literal aligned beneath it. In SortOrders, the kByDate expectation is a single EXPECT_EQ line that is clearly longer than the neighbouring expectations, which already wrap their second argument. This is probably just output from the formatter not applied. The fix is layout only. I break `head` after the `=` and put both adjacent literals on their own indented lines. I split the kByDate EXPECT_EQ after its first argument so it matches the kByPercent call above it.

The main risk is an edit to a literal. Adjacent-literal concatenation keeps the string the same, so the text inside the quotes stays exactly as it is, trailing spaces included. Nothing about behaviour changes. The existing assertions still pin down the same SQL, and there is nothing new to test beyond checking that the file builds and that the formatter leaves it as it is.